Streaming from KorvelPostgres works only for statements that can go inside a cursor. Today every streamed statement is wrapped in DECLARE ... CURSOR FOR, so SHOW, EXPLAIN, INSERT ... RETURNING and a WITH that changes data cannot be streamed at all. There is also no way to stream an arbitrary statement and get back its command tag and affected-row count when it returns no rows. Every statement that returns rows should stream while holding little memory. runStream should accept any statement. Error positions and excerpts should point into the caller's own text, not into the text the client prepended.

Right now backendStream always builds a PostgresCursor. That class runs BEGIN when it owns the transaction and SET LOCAL extra_float_digits=3 either way, and then declares a NO SCROLL cursor whose text is the caller's statement with "DECLARE name NO SCROLL CURSOR FOR " in front of it. It then fetches in batches that start at kFirstBatch and grow up to kLargestBatch. Postgres only lets a cursor hold a SELECT or VALUES style query. SHOW, EXPLAIN, RETURNING, and a data-modifying WITH therefore fail at DECLARE. The prefix sits on the same line as the caller's text, so any error excerpt the server returns starts with our DECLARE instead of the caller's line.

My plan is to keep the cursor path for statements a cursor can hold, decided by a classifier from pg_statements.h (cursorCanHold). Everything else goes through libpq's single-row mode. I could run those statements whole and wrap the result, the way the generic ResultCursor does for backends without their own runStream. That would hold every row in memory, which defeats the point of a stream. Single-row mode holds one row at a time, but the connection stays busy until the last result is read. So while such a stream is open the client has to refuse other statements: a rowStream_ pointer checked by refuseWhileStreaming, and openStream calls that check first. The cursor path keeps allowing statements inside the loop. The test should pin that difference down: query("SELECT 1") succeeds inside a cursor stream and throws InternalInconsistencyException inside a row-by-row one.

Both cursors need to decode fields in the same way. I'll move the per-column state and the field and value decoding out of PostgresCursor into free helpers: streamColumns, streamField, streamValue and withoutTrailingSpace. That way a typed stream converts values identically on both paths. I'll also put a newline after the DECLARE prefix so the excerpt shows the caller's lines.

The new PostgresRowCursor has several edge cases. A text with several statements yields the rows of the first result set that has columns. After that, readRest reads the remaining results, drops their rows and keeps their command tags, and an error there fails the stream. A statement without rows gives an empty stream when anyStatement is set (runStream), along with its tag and affected count from PQcmdStatus and PQcmdTuples. Without anyStatement, the call throws "query produced no result" after the statement has run, matching query(). If the stream is left early, the destructor drains the remaining results rather than cancelling, because cancelling would roll back an INSERT ... RETURNING. When draining leaves the connection not OK, the client disconnects. On error, fail clears every pending result before raising through raiseResultError. A connection epoch check catches a reconnect that happens mid-stream.

Session settings need care. The cursor path uses SET LOCAL, but here I call restoreSessionSettings once the statement ends, and then deliver any pending notifications. finish has to call end() before either of those, because restoring runs a statement and rowStream_ would otherwise refuse it. If the statement itself changes DateStyle, later rows with dates can't be parsed correctly. checkDateStyle drains the statement, restores the settings and raises with a message asking the caller to run it again.

Other files change with this. The header gains openStream, backendRunStream, rowStream_ and refuseWhileStreaming, and the other statement paths probably need to call refuseWhileStreaming. MySQL gets its own backendRunStream, and Korvel::runStream plus a generic ResultCursor fallback come in. The tests should cover each statement kind through both stream and runStream with the right row counts, tags such as "CREATE TABLE" and "INSERT 0 2", the "query produced no result" message, and an early break from a 5000-row RETURNING leaving every row written and no transaction open. They should also cover error positions landing in the caller's text.